Tapping the send button on the one-message screen again, before the first wake-up request has answered, sends the same message a second time, so every friend gets woken twice. A repeated tap while a message is on its way should send nothing. Each friend should be woken once per message.

Today getMsgWake builds the uid and msg parameters and fires the request straight away. Nothing tracks whether a send is already under way, so every tap on btnSendMessage starts a fresh request. Other screens are moving to one shared guard: they take a ticket from UserActions::begin for a named UserAction, return early when no ticket comes back, and hand the ticket to the request through ReplyRules::forAction. Login, the password and nickname saves, the avatar upload and the invitation share all use it. I'll do the same here with a wakeFriends action instead of keeping a flag on the controller, so this screen follows the same rule as the rest.

The ticket must be taken before anything else happens, and it moves into the reply rules, so the action stays in progress until the request finishes. The success handler only shows a brief text, so it does not need to hold the ticket. The failure handler is still empty. I'm assuming the ticket is released on failure too, once it is inside ReplyRules, but that needs a check. A test should call getMsgWake twice while the first request is still pending and expect a single request. After the reply or a failure, a new tap should send again.